Some source files don't follow the project's formatting style. Long lines run past the width limit, and short function bodies and case labels sit on one line. Reformat everything to the agreed style so reviews and diffs stay clean, with no change in behaviour.

In this file the TapeBackup constructor keeps its member initializer on the same line as the signature, and that line is too long. tooLarge() also has its whole body on one line. Nothing here is a logic problem. The file just doesn't match the width limit and the rule of no one-line function bodies that the other sources are being brought to. So I'm only moving the initializer onto its own line and giving tooLarge() a normal braced body. Its test, comparing QFileInfo(m_path).size() with WarningSize, stays exactly as it is.

Doing this by hand in one file would drift again. The same pass therefore goes over the engine's switch labels, main's long assignments, the instance channel and the measurement tool, and it drops a trailing blank line too. I need to check that no token changes anywhere, especially comparison operators and string literals like "calcula.txt". No new test is needed. The existing suite should pass unchanged and the build output should stay the same.